The referees list in the league editor puts a name that starts with a lowercase letter, such as "de Bleeckere", after every capitalised name, so it appears below "Frisk". Names in these lists should be ordered alphabetically with letter case ignored, the same way the other sorted name lists already are, so users can find entries where they expect them.

FillReferees and AddRefereeClick currently add plain QListWidgetItems to referees_. The list probably keeps itself sorted, and the default QListWidgetItem ordering compares text case-sensitively, so lowercase initials sort after all uppercase ones. SortNames and SortRows already use a caseless QCollator, but that collator sits in an anonymous-namespace helper and only applies when those functions are called explicitly. I want one shared caseless comparison, NameBefore, backed by a static collator so it is not rebuilt on every call. I also want a list row type whose operator< uses that comparison, so the widget's own sorting follows the same rule. Calling SortRows after every add would not fix this: it rebuilds the list, which would disturb the current item that AddRefereeClick just set, and any sorting the widget does itself would still use the case-sensitive default.

The same row type should go wherever names are added one by one: AddPictureRow, and the team list in the create-league wizard. The wizard's player sort should also use NameBefore. The stored referee entries must not change order; the test still expects Busacca as entry 3. The test adds a name with a lowercase initial, reads the visible order and expects Busacca, Collina, de Bleeckere, Frisk.